The windows and surfaces on `Forms` still carry opaque names: Form1 to Form4, gamebox1/2/3, back, Bback, char4, clearbox1, Picture1/2/3, Text1/Text2. Nobody reading the stage, house or splash code can tell what a surface holds without tracing every use. They should be named for what they show: the stage, menu, house and splash windows, the play field, the clean field, the overlay sheet, the house canvas, the splash logos and so on. The tests should read the same way. No behaviour may change.

Today `Forms` exposes its four windows as Form1 through Form4. The only hints at their roles are the header's opening comment and the struct type each has. Inside them the surfaces are just as numbered. The stage window has gamebox1, gamebox2 and gamebox3, then back, Bback, char5 and char6 as work surfaces, then sheets like char1, char3 and char4. The house window has clearbox1 and back, and the splash window has Picture1, Picture2 and Picture3. In this test file a reader meets `g.Form1.char4`, `g.Form1.gamebox2` and `g.Form1.Bback` in the blend tests and has to look elsewhere to learn that these are the overlay sheet, the visible play field and the clean field.

I'm renaming across the header, `CreateForms`, `ConnectScreen` and `Forms::operator=`. The windows become `stageWindow`, `menuWindow`, `houseWindow` and `splashWindow`. On the stage, gamebox1/2/3 become `hudPanel`, `field` and `toolMenu`. back and Bback become `backdrop` and `cleanField`, char5/char6 become `blendBase` and `blendOverlay`, and char1/char3/char4 become `panelSheet`, `fieldSheet` and `overlaySheet`. On the house window, clearbox1 becomes `canvas`, its back becomes `cleanSheet`, and Text1/Text2 become `commentText`/`roleText`. On the splash window, Picture1/2/3 become `firstLogo`, `canvas` and `secondLogo`. I'm leaving some names alone because they already say enough or match a picture file: mainchar, jumpd, commandbox, commandboxx, time, startbox1 and startbox2, and the messagebox strips.

I could have kept the field names and just added comments on each member, but then every call site would still read `Form1.gamebox2`. The point is for the use site to explain itself. A rename, not a redesign, also keeps the change free of any behaviour shift. `CreateForms` still makes the same sizes at the same places, `ConnectScreen` joins the same twelve surfaces to the screen, and the copy assignment still copies all four windows and reconnects.

In this file the edits are mechanical. The house test now checks that `house.canvas` and `house.cleanSheet` are empty before the first maximised show. It checks that the messagebox strip is 320 wide from the start, and that a pixel painted on the canvas survives a second `ShowForm`. The splash part resizes `firstLogo`, releases the splash window, and expects zero capacity on the splash `canvas` pixels, its `Shown()` buffer and `firstLogo`. The blend fixture fills `stageWindow.backdrop`, paints into `overlaySheet`, and reads results from `field` and `cleanField`. The copied-forms test touches `stageWindow.field`, `stageWindow.toolMenu` and `menuWindow.startbox1`.

There is a naming trap in the splash rename. Picture2 is the full-screen window surface and becomes `canvas`, while Picture1 is the first logo. Before the rename, the release test asserted on Picture2's pixel and shown buffers. Those must map to `splash.canvas`, not `firstLogo`. Only the one `Picture1` assertion maps to `firstLogo`. It also matters that `houseWindow` and `splashWindow` both have a member called `canvas`, so each reference has to stay tied to the right window. Beyond the files already updated, probably many game modules and other tests refer to Form1 through Form4 and the old surface names. Each of those still needs updating so the build compiles. I'll rely on the compiler to find every leftover, since no old name survives as an alias.

The tests should pin down that nothing moved. Every expectation keeps its old value: screen sizes, the 320-wide strip, the blended colours (255, 200, 150) at the same coordinates, untouched neighbours, zero capacities, the blue composed pixel, and screen versions that stay separate for copied forms. If any of these shifts, a rename crossed wires, most likely between the two canvases or between field and cleanField.